The project's own classes mix naming styles: TFileEdit and the skin-form messenger still use lowerCamelCase for their own methods, while the rest of our code uses PascalCase. Callers and readers have to remember which style each class uses. The project-defined members should consistently use PascalCase.

Today TFileEdit names its own members filter, setFilter, browseButton, browse and placeButton. The SkinFormMessenger interface has formOf, allForms and send, and the skin data class has readDescription, readFormInfo and loadListItem. Meanwhile RegisterMainFormClasses and RegisterKelvaneFormClass already use PascalCase. I am renaming only members that our code defines. Overrides of framework virtuals, such as windowCreated, resized and notification, and framework calls like handleAllocated and text, have to keep the framework's names, or the overrides stop matching. That limits the rename to our own declarations.

In this file that means the button's onClick lambda now calls Browse. windowCreated and resized call PlaceButton, and the two definitions are renamed. Every other user has to follow: the Filter property setter in the class registration, the Windows messenger and the fake messenger used in tests, and the call to registerSkinDataClasses. Behaviour does not change, so a clean build is the real check. The existing messenger tests should still pass once the fake is renamed with the interface.